The report client and the fleet service each keep their own copies of UTF-8 checking, JSON escaping, time formatting and the report limits, and these copies have drifted apart. Report text now keeps C1 control characters (U+0080 to U+009F), which the service refuses because they could forge lines of its log, so one odd module message can get a whole batch turned away. I want the client to shape report text and machine names exactly as the service expects, with C0, DEL and C1 all blanked. Both sides should take the report format, limits and encoding rules from one shared definition so they cannot drift again.

Today this file carries its own helpers. Utf8SequenceLength validates one sequence and rejects overlong forms, surrogates and anything past U+10FFFF. AppendJsonString escapes the quote and the backslash and writes bytes below 0x20 as \u00xx. AddString and AddNumber glue members onto a hand-built string. FleetTime formats a timestamp with snprintf. FleetText uses the validator to put U+FFFD in place of each bad byte, and a blank in place of a single-byte character below 0x20 or equal to 0x7F. A two-byte character in the C1 range is valid UTF-8, so it is copied through unchanged. The service rejects those characters, and that mismatch is the actual bug. The service side has parallel copies of its own: ErrorJson, QueryValue with HexDigit, and several JSON string appenders in other files, each escaping a little differently.

The fix I choose is to have both sides use the same common pieces: a UTF-8 decoder that gives a code point and a length, a JSON writer, offset-time formatting, and a shared header for the report format and its limits. Patching FleetText alone with an extra C1 byte check would fix this one bug and leave the copies free to drift again. Moving kFleetTextChars, kFleetBatchBytes and the rest out of this header into the shared format header lets the service check batch size against kFleetBatchBytes in place of its own kMaxBatchBytes. The "aurevia-report/1" literal gives way to a shared constant. The machine name goes through a shared shaping function in place of FleetText with kFleetMachineChars, probably so that client and service agree on what a machine name may hold.

FleetText becomes a loop that eats the view from the front. It decodes one sequence and tests the decoded point for a control: below 0x20, or in 0x7F through 0x9F. It then appends U+FFFD, a blank or the original bytes, and drops the sequence length, or one byte when the length is 0. The invalid case has to be checked before the control test, since the point means nothing when the length is 0. The character counter still goes up once per emitted character, so the cut never splits a character. I still need to confirm that the shared DecodeUtf8 rejects overlongs, surrogates and code points past U+10FFFF the way the old validator did. If it does not, FleetText would start passing sequences it used to replace. The header comment should also say that C1 counts as a control.

For the JSON, the members must keep their order: format, machine, version, event, module, result, reason, text, the counters, time, and then the optional ring, rollout and release fields only when they are set. The writer needs overloads for string views and for the 64-bit counters, and I should check that it writes numbers as plain decimal, as std::to_string did. Since FleetText already blanks every control, the writer's escaping should only ever meet quotes and backslashes in report fields.

FleetTime hands its fields and offsetMinutes to OffsetTimeText. That helper must keep the old form: four-digit year, two-digit fields, a sign taken from the offset, and the absolute offset split into hours and minutes. The includes for cstdio and cstdlib can go once snprintf and abs are no longer used here.

Tests should pin several cases. U+0085 and U+009F become a blank, as do DEL and a tab. A lone continuation byte and an overlong encoding each become U+FFFD. A cut at the maximum counts code points, not bytes. An offset of -90 minutes renders as -01:30, and 0 as +00:00. An ordinary report serializes to the same bytes as before, with optional fields left out when they are unset. The client's batch limit also has to match the one the service enforces.